With libheif older than 1.19, asking it for YCbCr planes makes it decode to RGB and then convert back. That is a second floating-point pass over every pixel, about a fifth of a 12-MP HEIC's decode time, and it adds a second rounding. On those versions the HEIF thumbnail path should take libheif's RGB output directly and resample each channel straight from libheif's memory, without extra full-size copies.

Today the HEIF decoder always asks libheif for YCbCr planes. The plane resampler can only read its own aligned Plane type, and interleaved sits in an anonymous namespace. So I can't hand it libheif's RGB rows, which have whatever stride and alignment libheif gives them, unless I first copy each channel into a full Plane. Before 1.19 libheif converts to RGB internally anyway, so I want to gate on the version and take its R, G and B planes on older versions. I'll resample them one at a time and interleave them with the header's metadata.

Copying a whole plane would throw away much of the gain, so I'll give zimg an unpack callback. It needs a ForeignPlane (data, stride, width, height). The callback copies only the requested span of each row into a small aligned window. I size the window from zimg_filter_graph_get_input_buffering through zimg_select_buffer_mask. A mask of ZIMG_BUFFER_MAX means full height, and row i maps to i & mask. I also have to expose interleaved in the header. In the decoder I should reject a channel that is null, a size that differs from the header, a depth other than 8 bits, or a colorspace or chroma other than RGB 4:4:4. A test should compare output from the windowed path with output from a plain Plane, using an odd stride.